The engine benchmarks time a full calculation and a dense-versus-envelope solve for the largest corner grid and for a 900-node pillar grid. The roof/wall bridge has no timing at all. That means a slowdown in sizing, filling, assembling or solving the wall-roof grid would go unnoticed. I want the same coverage for the roof: the largest wall-roof configuration timed as a full calculation and as a bare solve, both dense and envelope, and reported alongside the others with its node count. That way, regressions show up next to the existing figures.

Right now the benchmark file has three groups. It times calcoloAngolo and calcoloAngoloConAvanzamento for the full corner calculation and calcoloPilastro for the pillar. It also has a templated soluzione<denso> helper, which soluzioneAngolo and soluzionePilastro use to solve the already assembled conductance matrix and node vector, either with the envelope solver or densely. The roof bridge, clsR, is not in any of these, so its grid is never measured.

The roof benchmark should use the biggest grid the roof can produce, since that is where solver costs show most. The grid-size test is getting a case for that: variant 6, with an external wall layer of 0.01 m at λ 1.0, parapet insulation of 0.03 m at 0.04, an internal wall of 0.96 m at 0.4, a slab of 0.96 m at 1.4 and slab insulation of 0.04 m at 0.04. This gives bands {12, 20, 12, 0, 20, 11, 10} and 786 nodes. I mirror that setup in a tettoMassimo helper so the benchmark and the test describe the same grid. I set the five layers through a loop over tuples of member pointer, thickness and lambda. That is compact and keeps the numbers readable, and it needs <tuple>. The test also calls stratiPredefiniti first. I should check that clsR(6) alone leaves the other layers in a state that yields the same grid. Otherwise the benchmark's node count drifts from the test's 786.

The helper also sets muroInt.alt to 0.5. My understanding is that this gives a parapet as wide as the wall, as the test's comment describes, but I still need to confirm it against the geometry code. Then it calls calcU and feeds Upar() and Usol() into elFin through setU and setUsol, so that a full calcTemp has its reference transmittances.

For the full calculation, calcoloTetto calls r.calcTemp() inside the loop. If the result is not EsitoCalcolo::completato it calls state.SkipWithError. Either way, it feeds elFin.PsiI() to DoNotOptimize so the result is not elided. I report the node count as a counter, as the other full-calculation benchmarks probably do, so the figures carry their grid size. Reusing one clsR across iterations assumes calcTemp re-prepares the grid every time rather than accumulating state. That needs a look, because otherwise later iterations would time less work.

For the bare solve I don't add a new solve path. I reuse soluzione<denso>, which the corner and pillar benchmarks already use. soluzioneTetto prepares the grid with preparaGriglia, assembles the bridge with assemblaPonte(geometriaTetto(r.elFin)), and hands matriceConduttanza() and vettoreNodi() over. That needs the clsr.h and geometriatetto.h includes. Doing it this way keeps the dense-versus-envelope comparison the same across the three bridges.

Registration follows the existing pattern: calcoloTetto goes between the corner and pillar entries in microseconds, and soluzioneTetto<false>/<true> are named soluzioneTettoInviluppo and soluzioneTettoDensa. The header comment needs updating to mention the wall-roof grid. The correctness side, meaning the 786 nodes and the bands, belongs in the grid-size test and not here. The benchmark only needs to fail loudly if the solve does not complete.